Today the program opens a single bare window showing only the Frequency page, titled "Quilbo V1.1". It has no application icon, and the desktop file does not match the window. We want the program to start the full main window with all three pages, backed by the real audio, volume, power-off, clock and link-opening services. The window should carry the app icon and be recognised by the desktop, and the process exit status should come from how the main window ended.

Right now main builds a PulseWaveOut on the stack and hands it to a lone CFrequencyPage. It sets the title by hand and hooks aboutToQuit to call OnStop, so the sound stops before the page goes away. It then returns QApplication::exec(). Only one page is ever reachable, and it has no icon or desktop file. setApplicationDisplayName("Quilbo") would also get appended to every window title by the platform. I'm moving the wiring into an application object, CBurnInApp. It owns the back ends (wave out, CWaveOutVolume, LogindPowerOff) and passes them to CMainDlg through MainDlgServices. InitInstance runs the dialog modally and calls OnClose after exec returns. That call covers a loop ended from elsewhere, so the aboutToQuit hook isn't needed here. Main then just returns theApp.exitStatus().

I'm keeping the back ends in this object rather than declaring them in main. That way the test constructor can inject fake services. The application name becomes "Quilbo", which doubles as the window class the desktop file matches. I'm dropping the display name and adding setDesktopFileName from config::kAppId and setWindowIcon(appIcon()). Tests should check three things: the exit status follows the dialog's own exit status, OnClose runs even when the loop is quit externally, and m_pMainWnd is cleared afterwards.